The main form's Backup page and About box do not work yet. The backup folder cannot be browsed, and backup, restore and "check for updates" do nothing. After a restore, closing the program must not overwrite the restored settings with the current session's values. When a restore asks for a restart, the program should start again after the old session has finished shutting down.

At present FormDestroy sets destroyed_ and, when a FAQ is selected in cmbFaqName, writes custom colours and other state back to settings. The destructor checks destroyed_ before calling it, while closeEvent commits the focused editor and calls it with no check. A restore replaces the stored settings underneath the running form. On close, this shutdown path would then commit the editor and write the old in-memory values over the restored ones. So I am adding a restored_ flag. While it is set, closeEvent skips CommitFocusedEditor and FormDestroy returns before writing anything. I am also moving the destroyed_ check into FormDestroy itself, so every caller is protected from running it twice, not only the destructor.

The restart has to happen after the shutdown has been written. That is why closeEvent calls RestartIfPending last, after FormDestroy and the base close. The restore handler will set restart_pending_. The backup-directory field changes from saving on editingFinished to a focus-out exit handler. It is wired with the new buttons. A test should restore, then close, and check that the settings still hold the restored values. It should also check that a second close or the destructor does not write again.